The PCX truncation test repeats, by hand, a loop that the PPM, TGA and PNG test suites also copy: decode the full file, then check that every shorter prefix fails to decode. Each suite should express this check in one line per file, so the behaviour stays the same everywhere.

Today the PCX test TruncationAtEveryByteFails walks two generated files, pcx_rgb_8x3.pcx and pcx_hdrpal_8x3.pcx. For each, it asserts that the whole file decodes. It then cuts the bytes at every length from zero up to one short of the full size and expects each cut to fail, tagging any failure with the file name and the cut position. The PPM, TGA and PNG suites carry the same loop almost word for word, and the copies can drift apart.

I'll add a shared template to the picttest header. It takes the decoder type, the bytes and the name, and runs that same loop through decodeBytes<D>, keeping the ASSERT on the whole file and the "cut at" message. Each suite then calls it once per file. The PCX test loses its local decodes call and instead calls expectEveryCutFails<cPictPCX>(file(name), name) inside the same for loop over the same names. One difference is worth checking. The ASSERT now returns from the helper rather than from the test body, so a broken first file no longer skips the second file. That is acceptable, and probably better. Nothing new needs pinning down beyond the existing test still passing for both files.